When the player opens a game in a window, the window opens at the game's own pixel size. On today's screens that is tiny, so users resize it by hand on every run. Once resized, the picture is smoothed and no longer shows crisp pixels. The window also forgets its place, its size and full screen between runs. The window should open at a whole multiple of the game's size, the largest that fits the desktop unless the user asks for another scale. Clicks should land on the right game pixel at that scale. Place, size and full screen should be remembered per game in the user's configuration folder and never in the game's folder.

Right now the player opens the window at the picture's own size below the toolbar's dock. It only scales down, with TViewFit, when the picture would not fit the usable desktop. Each run is centred and starts fresh. The display tests under Xvfb lean on that: they compare the window shot with the headless screenshot pixel for pixel and assume a 1:1 window. Once the window opens at the largest whole multiple that fits, those comparisons would break on any desktop large enough for 2x. So each of those tests has to ask for scale 1 on purpose. I'll keep that as a shared " --scale 1" fragment with a comment saying why, rather than loosening the comparisons.

The full screen test scales 320x240 up to 1024x768. That is 3.2 times, not a whole multiple, so the player will smooth it by default. That test checks individual pixels at their scaled places, so it has to ask for --filter nearest. The other choice, checking colours with a tolerance, would weaken what it shows.

Scaling needs its own proof that it is exact, not just that it happens. At --scale 2 I want a test where the window shot equals the composed screen with each game pixel as a 2 x 2 block, checked over the full 640x480 with a few failures reported. Clicks must also map back to the game pixel underneath. I pick window points 99, 100 and 101 across and 119, 120 and 121 down. Point 99 falls in game pixel 49, while 100 and 101 both fall in 50, so a rounding mistake in either direction shows up. The toolbar's 22-point dock sits above the picture, so the y coordinates get that offset added. Inside the target box at 20,20 the logged positions come out as 29,39 then 30,40 twice.

These tests need real X events, so I'm adding a helper that starts the player in the background. It waits until a screenshot at frame 5 exists and xdotool finds a window with the exact title, then runs the given actions, sleeps briefly and sends SIGTERM. It returns 97 if the window never appeared, so a hang does not look like some other failure. If xdotool is missing, that is a plain test failure with the package name, not a silent skip.

For memory, the window's placement goes under $XDG_CONFIG_HOME/veskplay/windows/, one file per game named after its title. Run will point XDG_CONFIG_HOME into the workspace so tests never touch the real home. The round trip goes like this. First I move and resize with xdotool, since Xvfb has no window manager. Then I check the JSON for x, y, width, height and fullScreen false, and check that the game folder's file list did not change. The next run should open at 100,80 with size 500x400 according to xwininfo. Clicking the toolbar's second button switches to full screen and records fullScreen true while keeping the windowed place to return to. The third run starts full screen, so the game sees @FullScr, and under the software renderer the window shot should be 1024x768.

Edge cases belong in the SDL unit tests rather than here. A saved place off every display should fall back to centring, and a damaged size should be ignored. A requested scale together with a saved place means the remembered place with the requested size. Parsing xwininfo output is fragile, so a missing field returns -1 and the whole text gets printed on failure.